Several places each wrap the shared percent formatter in their own small function just to pin a display size: the library's `formatPercent`, the GUI's `formatPercentage`, and per-effect `displayPercent` helpers. These copies should collapse into one shared, size-fixed percent display. Then the formatting rules and byte limits live in one place and cannot drift apart.

Today the curve-tables header declares `formatPercent(float, char*)`, and its source file defines it as a call to `kwFormatPercent(value, text, 64)`. It is described as value × 100 with three precision tiers, writing at most 64 bytes. Other code repeats the same pattern with its own size: the value formatters use `kFormatterTextSize`, and the delay effects call `kwFormatPercentFixed` with `kDisplayTextSize`. The cause is that the percent text code only offers a runtime size argument, while a display slot needs a plain `(float, char*)` function. So every caller writes its own adapter.

I'll add a size-templated display function to the percent text header. Then I'll make `formatPercent` a constexpr alias of `kwPercentDisplay<64>`, so existing callers keep the same name and signature. To support that, the header includes the percent text header, and the out-of-line definition and its include are dropped from the source file. I choose an alias over keeping a wrapper because a wrapper is the very duplication I am trying to remove. Callers that use `formatPercent` by name in display tables should still work, because the alias is a function pointer. That needs a look, though. A test should pin down the output at 10 and at 100 percent and confirm it never writes past 64 bytes.